A GOTO that names no label, either GOTO on its own or GOTO LABEL(), passes the check without any finding, even though it jumps nowhere. The check should refuse it at its line with the usual undefined-label finding, showing the label as "(none)". Check and generation should give the same verdict.

Today P3100_CheckGoto returns quietly when the label parameter is empty. Both the bare GOTO and the GOTO with LABEL() land in that branch and draw no finding. LABEL has no default, so such a GOTO has no target, and the generator has nothing to jump to. The simplest fix is to raise the existing Msg::GotoLabelNotDefined in that branch with "(none)" as the label text. That reuses PRC0046 instead of adding a new message, and it matches how a missing *FIRST target is already treated. The empty test runs after the branch that records "*FIRST" references and before the "*FIRST" comparison, so those paths keep their behaviour. I also need to update the function's leading comment.

A test should pin both forms at the GOTO's line with the exact PRC0046 text containing "(none)". It should also confirm that GOTO LABEL(L10) still checks clean and compiles. The negative-mode generator should produce these cases and expect PRC0046.